Grid cells still skip several features that the grid already has settings for. Spell-check and error marks never show under plain text. Zoom does not change the cell font. Node rows draw no tree lines. A merged block that holds the current cell is not shown as selected. HTML cells cannot show pictures from the picture container or from a URL, and blinking text never blinks. When selection display is off, a focused checkbox cell still takes the selection colours. The row indicator image does not blend with the fixed column's colour. Cells should draw all of these.

Today the cell painter has gaps where grid state is ignored. The error underline under plain text comes from a local helper, cellMarker, that always returns a start and length of 0. That means DrawErrorLines is never reached, even when the grid holds a marker for the cell. IsSelected, outside the disjunct-row mode, only tests whether the cell lies inside the Selection() rectangle, so merged cells are not handled. The HTML input struct is filled with colours and wrap settings but nothing for blinking or pictures. FindHTMLPicture, on its side, discards its cache and container and returns an empty reference.

For the marker, I'll drop the stub and call the grid's own GetMarker with the same column, row and output parameters. The rest of the plain-text path, including the errLen > 0 check, stays as it is. For selection, I'll delegate to TBaseGrid::IsSelected rather than add merge lookups here. The base class is where selection plus merged blocks is meant to be answered, and a second copy in the painter would drift. The disjunct-row early return stays in front of it, because that mode has its own rowSelect_ array.

Zoom is a font-size offset. After the graphic details are fetched and the highlight brush is set, I'll add ZoomStep() to the canvas font size when the step is nonzero. I'll clamp the result at 1 so a large negative step cannot produce a zero or negative size. The row indicator currently goes through Canvas.Draw with a transparency flag. I'll switch it to DrawBitmapTransp with FixedColor() and the cell rect, so the bitmap's background probably blends into the fixed column. How that helper picks its transparent pixels needs a look.

Tree lines apply only when HasNodes() is true, the cell is in column 0, the row is at or below FixedRows(), and CellNode->ShowTree() is on. I'll reset the pen, colour it silver, and draw a short horizontal stub from 8 pixels left of the cell to its left edge at mid-height. The vertical part depends on GetNodeSpanType. For type 1 it runs from the top down to the middle, which probably marks the last row of a node. For type 2 it runs from the top to 4 pixels past the bottom, which probably marks a row in the middle of a node, so the line joins the next row. I'll confirm the meaning of those span values in the node code. The lines go before DrawCellGraphic so any graphic sits on top of them.

Focus colouring has one special case. When showSelection_ is off, an unfocused selected cell is repainted in the normal colours. A focused cell with a checkbox should be repainted the same way, so the checkbox does not sit on a highlight. The condition therefore becomes "not (focused and no checkbox)". For HTML I'll pass BlinkPhase(), the grid's PictureCache(), and PictureContainer through a dynamic_cast to TPictureContainer, which may yield null. FindHTMLPicture then resolves bare names through the container by their upper-cased form. Sources containing "://" go through the cache, which loads synchronously on a miss. It returns nothing for empty pictures or zero sizes. The renderer also gets clipping of zigzags and focus frames to the drawing rect, and a remembered next-tag lookup.

Tests should cover several cases. A cell whose GetMarker reports a span should draw the error lines, and one reporting length 0 should not. A cell inside a merged block holding the current cell should report selected. A negative zoom should never drop the font below 1. The tree stub should appear only in column 0 of data rows with ShowTree on. A focused checkbox cell should use the normal colours when selection display is off. An IMG naming a container picture in a different case should still resolve.